Every Qt gadget file does its own bookkeeping. The drop-down list looks up the current window, rejects a bad gadget number, records the gadget and its position and size, sets its focus policy, and posts its own events tagged with the window number. Buttons, tick boxes, labels and text areas repeat the same pattern. The Qt code should only build the native control and answer a few item operations, with the toolkit core owning validation, registration and event routing. This keeps the gadgets consistent and lets another backend plug in without copying the bookkeeping. The behaviour of drop-down lists must stay exactly the same.

Today the public `newDropDownList(number, x, y, width, height)` runs entirely in the Qt layer. It fetches `detail::currentContainer()` and returns 0 when there is no window or the number is negative. It then builds a non-editable `QComboBox` with the drop-below style, `NoInsert`, 16 visible items and `Qt::ClickFocus`, calls `registerGadget` with the kind and geometry, and connects `activated` to a lambda. That lambda captures the window number so it can `postEvent(kGadgetEvent, number, windowNumber, kChange)`. The item helpers `insertListItem`, `selectListItem` and `selectedListItem` take a raw `QWidget*` and a `QString`. So the backend knows about window records, gadget records and the event queue, and every gadget file repeats the same checks.

I want the Qt side to be a plain factory. A function in `ui::qt` takes the parent `QWidget*` and the number, builds the combo and returns it. Checking the number, placing the gadget and recording it move into the core, so the geometry no longer comes here. For the user's choice I call `core::reportGadget(number, kChange)` and drop the window number. The core presumably knows which window owns each gadget number, and I still need to confirm that it routes the event to the right window. The item operations become `ui::backend` functions that take the core's opaque `Native` handle and a `std::u16string`. They convert the handle through `qt::widget` and the text through `qt::toQString`, with a small local `combo` helper doing the cast. I keep a single header, `qt_backend.h`, in place of the gadget-record header.

The lists need not keep their own copy of the click-only focus policy. The comment says Tab is handled by the window, so the policy should probably be applied in one shared place for every gadget. I need to check that it really is, otherwise lists would start taking Tab focus. The behaviour that matters stays in the item code. A position below 0 or beyond `count()` appends the item. An insert into a list with no selection restores index -1, because Qt would otherwise select the first item of an empty list. A selection index outside `0..count()-1` clears the selection. Only `activated` is wired up, so `setCurrentIndex` from the program and opening and closing the list raise nothing.

The same reshaping applies to the other gadgets. Buttons build a `QPushButton` and own `reportClicks`, which now takes only the button and the number. Tick boxes also expose `setTicked`/`ticked` through the backend. Labels hand brush creation and destruction to the core in place of their own reference-counted cache. The text area reports focus and change without a window number. That one is worth a look: its old setup suppressed events, and the new comment says the core does not take program-made text as the user's.

Tests should pin down the following. Inserting into an empty list leaves the selection at -1. An insert at -1 or past the end appends the item. Selecting an out-of-range index clears the selection. A program-set selection raises no event, and a user's choice raises exactly one change event for that gadget number in its own window. A bad number or a missing window is still refused, now by the core.